The layer of basic value types (colours, the stored font description, window handles, private messages, message-box buttons and answers, clipboard formats, the multiply-divide helper) uses the bare Win32 spellings at global scope. A Windows back end has to include <windows.h> next to this header, and macros like RGB, MB_OK, IDOK, CF_TEXT and LF_FACESIZE would rewrite these declarations. The header should coexist with <windows.h> in one translation unit. The values, the stored 92-byte font layout and the behaviour of every caller must stay exactly as they are.

Right now this header declares everything at global scope under the Win32 names: the COLORREF alias with RGB and the GetRValue, GetGValue and GetBValue extractors, LF_FACESIZE, a LOGFONTW laid out byte for byte like the Windows struct, FW_NORMAL and FW_BOLD, an HWND alias, WM_USER plus two private messages built on it, the MB_ and ID message-box constants, CF_TEXT and CF_UNICODETEXT, and a MulDiv declaration. On a non-Windows build that is harmless. A Windows back end, though, includes <windows.h>, and many of these names are preprocessor macros there. RGB, MB_OK, IDYES, CF_TEXT, LF_FACESIZE and the rest would be substituted before the compiler ever sees my constexpr declarations, and the result does not compile.

Putting the header inside a namespace is necessary but not enough, because the preprocessor ignores scope. So I wrap everything in namespace platform and also rename each name that <windows.h> defines as a macro. Constants get a k prefix in camel case: kMbOk, kIdYes, kCfUnicodeText, kLfFaceSize, kFwBold, kWmUser. The colour helpers become Rgb, RedOf, GreenOf and BlueOf. The names that are types or functions in <windows.h> and not macros can keep their spelling once they are in the namespace: COLORREF, LOGFONTW, HWND and MulDiv. Keeping LOGFONTW's name and field names means the code that reads and writes the stored font does not change shape. WM_FILE_CHANGED and WM_DEFERRED_LOAD are private and do not clash, so only their base moves to kWmUser. I add a comment at the top of the file saying why nothing here may be named like a windows.h macro, so nobody brings the old spellings back.

I could have undefined the macros after including windows.h, or compiled the back end with NOMINMAX-style switches. Undefining is fragile and breaks any Windows code that relies on those macros, and no switch covers RGB or MB_OK. Renaming on our side is the only fix that does not depend on the order of includes.

Every value stays the same: the message-box flags, the answer codes, the clipboard formats, 32 for the face size, and the 0x0400 base. The two static_asserts on LOGFONTW's size of 92 and the face-name offset of 28 stay as they are, so the profile and preference bytes keep their format. While I am in the message-box block I add kMbIconWarning at 0x30 and kMbIconInformation at 0x40, the Win32 values, because the Qt widget code wants to map those icons as well.

Everything else has to follow. Callers add using-declarations for the names they use and switch to the new spellings. The port interface's scroll-bar, scroll-info and virtual-key enums need the same treatment (kSbVert, kSifRange, kVkHome and so on), because SB_VERT and VK_HOME are windows.h macros too. Its MessageBox method is also a macro name (it maps to MessageBoxA or MessageBoxW), so it becomes ShowMessageBox. I still need to check that the out-of-line definition of MulDiv is moved into namespace platform, or it will define a different global function and the declaration will fail to link. Any other file that spells the old names needs a grep.

For tests, I want to confirm that Rgb round-trips through RedOf, GreenOf and BlueOf with masking to 0xFF, that MulDiv still rounds halves away from zero and returns -1 on a zero divisor or overflow, and that the renamed constants equal the Win32 values. The LOGFONTW layout asserts already run at compile time. A translation unit that includes <windows.h> and then this header should compile on a Windows build, and that is the check that matters most.